When the half-resolution upsample runs with a plain pixel write, each CPU worker still reserves a per-thread scratch row as wide as the output image, then never touches it, because plain writes upsample straight into the destination image's rows. That is wasted allocation and memory on a hot path. Only fused writes should get a scratch row.

In runHalfResUp, every chunk passed to parallelRows begins by asking gaussian_cpu::threadMemory with Use::StepRows for a row of width elements. The plain-write branch, picked by checking whether Write is PixelWrite<T>, hands the image row directly to upsampleRow and ignores that buffer. Only the fused path goes through it. So for plain writes the request is dead work, and it may grow the per-thread pool for nothing.

The type test is a compile-time fact, so I'll hoist it into a single constexpr bool. I'll use it both for the existing if constexpr and to pick nullptr for the row pointer in place of calling threadMemory. I'd rather not wrap the allocation in its own if constexpr block, since that would force a mutable pointer or duplicate the loop. A ternary on a constant keeps row a const pointer, and the fused branch still receives real memory. The plain branch must never read row, which it already doesn't. A test should check that plain and fused upsampling give the same output as before, including odd heights where the last row reuses the last source row.